The store's schema facts are scattered as literals across several files. The salvage code keeps its own insert statement for the settings table. The key migration stamps the file's user_version as a bare 1. The first-page check rejects any user_version above a separately written 1. If the schema or key version ever moves, these copies can silently disagree, and salvaged or migrated files could then be judged foreign. Keep one shared description of the schema and version that every part of the store uses. Also tidy the long lines in the touched files.

Right now the salvage file defines `carry_sql`, an `INSERT OR IGNORE INTO settings(app, section, key, value)` statement, for copying rows out of a damaged file into the target. The layout it assumes is also spelled out in `Layout`. Elsewhere, `move_keys` finishes by running `PRAGMA user_version=1`, and `first_page_problem` treats `h.user_version > 1` as not ours. These three places all state the same contract: which table and columns the store writes, and which key version marks a finished migration. Nothing ties them together.

I'll put that contract in a `store/store_schema.h` header that each of these files includes. The salvage file drops its private `carry_sql` and probably takes the insert from the header. `move_keys` stamps the version through `current_keys_sql()`. The first-page check compares against `std::uint32_t(current_keys)`. I considered having one file export its literals to the others, but a header that owns the schema is the more natural home, and the dependency then runs the same way for all of them. The version value has to stay 1 for now. Lowering it would make files already stamped by `move_keys` start failing the first-page check as `first_page_not_ours`. The salvage insert must keep `OR IGNORE` and the same column order so carried rows behave as before. I should still check whether other code uses these literals.

A test should pin the round trip: after `move_keys` completes, the file's user_version must not exceed the limit `first_page_problem` accepts, and a salvaged file must still carry its rows into `settings`. While in these files I'm also reflowing the over-long lines (the `table` condition in `table_root`, the `read_plainly` construction, the two returns in `first_page_problem`) without changing their logic.